The audio engine's public interface carries test-only hooks: a decode gate that has to be installed before any deck gets a file, a ring inspector, and a mix hook. Production code can reach all of them, and they make the engine class harder to read. Tests should still be able to slow the decoder down and inspect a deck's ring, but without these hooks living in AudioEngine's public API.

Today the slow-machine test builds an AudioEngine and then calls SetDecodeGateForTest with a lambda taking the deck and a frame count. The lambda throttles reads through a Budget. The test reads ring positions with DeckRingForTest. Both methods sit on AudioEngine itself, so they are part of the public surface. The gate also has to be installed after construction but before a file is set, and that ordering is easy to get wrong. The engine is being split into a control, a decoder and a mixer per deck, and EngineOptions gains a decodeSource pointer for what the decks open files with. Given that, the natural seam is to inject a gated decode source at construction and move ring inspection into a separate test-access type.

So this test builds a GatedDecoding around the budget and passes its address in EngineOptions. It reads the ring through EngineTestAccess::Ring from an internal header. The gate callback now takes only the frame count. The Budget and the decoding object must outlive the engine because the decoder thread calls them, so they are declared before it. The test should still pin down that a starved decoder fades out and back in without a click.